Each fact about feed laws and study fields is written out again in several places. The results table has its own switch deciding which fields get an axis column, its own list of model names, and a fixed sequence of feed parameter columns. The study reader, the assignment code and the feed model factory each keep their own copies too. Adding a feed law or a field means editing all of them, and they can drift apart unnoticed. I want the results table to take law names, parameter columns and axis-column decisions from one shared description. Its columns and cell values must stay exactly as they are today.

Today the results table constructor calls a local `isScalarInput` to decide whether a swept field needs an extra axis column. That switch returns false for machining, the four export ranges, pattern range, sweep fixed, sweep range and frequency. `writeRow` prints the model through a local `modelName` switch. It then writes beamwidth, level, taper, taper_angle, q, file and phase_centre_offset in a fixed order, with a special case that writes "edge" for taper_angle when `taperAtEdge` is set. None of this is wrong, but the same knowledge also sits in the reader's law-name array and parameter table, in `keyOf`, in `assign`, and in `feedModelOf`. The other files are moving onto a shared feed-law catalog and a per-field description, so the results table should read from those as well.

For the axis columns I ask the field description whether the field already has a column of its own (`studyValue(field).ownColumn`), and I add an axis column when it does not. That has to give the same answer as `isScalarInput` for every field, so I need to check how the description is filled in for the range, machining, sweep and frequency fields. For the model cell I take `feedLaw(model).name`. The reader now accepts names from the same catalog, so what is written and what is read cannot disagree.

The feed parameters become a loop over every law and each of its parameters, in catalog order. A number parameter reads its member through the catalog's pointer-to-member, and the file parameter writes the file text or null. I keep the taperAtEdge special case, keyed on `Field::TaperAngle`. It is a property of the gaussian law's row, but putting it inside the catalog would make the catalog aware of output formatting. phase_centre_offset does not belong to any law, so it stays as a separate cell after the loop. An alternative is to emit only the parameters of the row's own law. I am not doing that, because the table needs the same columns on every row, and null cells for the other laws' parameters are what it already writes.

The order matters most here. The old columns match the catalog only if its laws run beamwidth (beamwidth, level), gaussian (taper, taper_angle), cosq (q), measured (file). I need to confirm that. I also need to check whatever builds the header or CSV columns, since it has to produce the same sequence, probably by the same walk. Rows with no feed values must still write null everywhere, and the "edge" text must still replace the number only when `feedValues` exists.

While I am in `writeRow`, it has grown too long, and its comments already mark four sections. I am splitting those into `writePlace`, `writeInputs`, `writeDimensions` and `writeBudget`, and `writeRow` will just call them in order. `writeInputs` works out `one` again from `results` rather than taking another argument. These new private const members need declarations in the class header. The includes for the feed catalog and the field description replace the removed helpers.

Tests should fix the complete ordered key list of a row, and the values for a row under each of the four laws. They should also cover a gaussian feed held at the edge, a measured feed with a file, and a row with no feed. Finally, a study sweeping a range or frequency field should still get its axis column, while a scalar sweep such as diameter should not.